The demo helper tests have grown long and repetitive. Vectors are checked one component at a time. Closely related checks are split across separate tests. Whole loops run over arrays, UVs and sparks, which hides what each test is really about. I'd like the file tightened so each test reads as a short statement of the behaviour it guards: the random sequence, time and clamp; wobble and its smoothed normals; per-layer materials and environment mapping; sprites, glows, fountains and sparks. The behaviours that matter must stay covered, and the error messages must still be checked, so a future reader can see at a glance what is promised.

Right now the file spells out almost every vector check as three separate near-comparisons, and `ExpectSquare` does the same inside its corner loop. The random-sequence test and the minutes/seconds/clamp test are separate even though both cover the small number helpers. They could sit under one name. The wobble test checks the deformed normals indirectly. It tests that each face normal has unit length and is perpendicular to two edges, then compares only some components of the shared and lone corners. That is wordy and still leaves the y components unchecked. I want one small vector helper with a tolerance argument, and I'll build `ExpectSquare` on it.

For the wobble normals I'd rather compute the expected face normal directly. That means the normalised cross product of the edges from vertex 0 to vertices 1 and 2 of the deformed mesh. I then compare all three components against the first polygon's face normal and its lone corner. The shared corner gets the same treatment against the normalised sum of both face normals. This depends on the face normal's winding matching `(v1−v0)×(v2−v0)` for corners 0, 1, 2. I should confirm that against the wobble code rather than assume it. The exact positions, such as 0.01 for small magnitudes of either sign and 2 kept as is, can use zero tolerance.

For the unsmoothed pass I'll reuse time 0 instead of 0.5. With smoothing off, a corner should carry its face normal whatever the time. Keeping the same time also keeps the geometry identical to the first pass. The `TwoTriangles` fixture currently adds a corner and then patches `vertexIndex[cornerCount - 1]` through a comma expression. Writing the index at `cornerCount` before the add reads more naturally and lets me loop over two `std::array` triples inline. That only holds if `KR_MeshPolyAddVertex` increments `cornerCount` and never touches `vertexIndex`, which still needs a look. The constructor should also become `explicit`, and `<array>` gets included.

Elsewhere I can fold repeated equalities into single boolean checks. For materials, `DEMO_MeshSetMaterial` returning 1 twice becomes a sum of 2, and the failing layer-2 call plus a null-mesh `DEMO_MeshEnvMap` should sum to 0. The environment-map results are exact binary fractions, so plain equality is fine there. In the sprite test the UV loop becomes two lines in corner order, still tagged with the frame. The fountain test checks corner 0's y separately, but `ExpectSquare` with half-size 20 already covers that, so it goes. The three allowed colours become whole-array comparisons that include the 0.5 alpha.

The light glow test sets a sprite frame it probably doesn't need. The glow is drawn in world axes, and the calls counter is reset after the priming sprite anyway. I'll drop it, but the test must still pass without it. If it doesn't, the frame was doing real work and stays. For its colour I'll keep the three components that are exact literals.

The sparks test walks every spark. After the random-stream check, which already proves five numbers are drawn per spark, it is enough to inspect the last spark for y range, delay range and the birth stamp of 5. This is a deliberate narrowing: the rotated-box radius bound is lost. I accept that because the stream count covers the generation path, and the null return past the last group stays checked. After the edits, every test should still assert its headline behaviour, and the error-log messages must still be matched verbatim.